Today the batch tool processes the source folder once and then exits. Anyone who keeps dropping pictures into that folder has to start it again every time. I want a way to keep the tool running so it processes each picture that arrives or changes. A picture must only be processed once it is completely written. Ctrl+C should end it cleanly, and a later start should carry on.

The option table lists each flag with its name, argument, group, help text and a setter into CliOptions, the same way --skip-done works. main runs BatchWorker once and then ends the progress display. I'll add a --watch entry in the jobs group that sets a new watch field. After the first run, main hands off to a watch loop, cli::WatchRounds, but only if the run finished and no interrupt came. The loop reuses the same batch and settings, so the target, journal, log, report and manifest stay the same. I'm not adding a second code path that rebuilds them.

The hard case is a file caught while it is half written. So the help text promises to wait until nothing in the folder has changed for two seconds, and a changed picture's outputs get replaced. A test should fork the binary with --watch and check that the starting picture is processed. It should then rename a finished picture into the folder. It should also write a third one in two halves a second apart, and check that the output is full width. After SIGINT, the test should expect exit code 128+SIGINT, no error in the log and no leftover .tmp files.